A test helper lets a later size request wait until the host's earlier onSize on the UI thread is waiting for the view (or has returned). The wait stops silently after a fixed number of polls, so when it runs out the test goes on in the wrong order and can pass or fail for the wrong reason. Running out should become a visible test failure instead.

Right now the helper polls up to 1000000 times, yielding each time. It stops early when earlierSizeReturned is set or when earlierSizeCaller names a thread that isThreadWaitingOnLock reports as blocked. If the loop runs out, nothing records that. The request is then answered before the earlier size it is meant to meet, and the case checks an ordering it never set up. The poll bound was only there so a view that never lets onSize in cannot hang the test.

I'll use the project's testing_support::waitUntil with the same condition and a yield between checks. It returns whether the condition held, and if it didn't I'll report ADD_FAILURE with a clear message and let the call go on so the test still ends. That needs gtest included here. I'm choosing a non-fatal failure because a fatal one inside this callback would leave the UI-thread work unjoined. Other tests probably need the same treatment: their waits should also pin down that the blocked thread was actually waiting, not that time simply passed.